The overlay builder's three drawing helpers (lines, rectangles and text boxes) each fill in an overlay primitive field by field with nearly identical code. That duplication makes the helpers hard to read. It is also easy to get wrong: a new field or shape has to be added consistently in three places. I want the shared setup of shape, role, colour, item index and coordinates done in one place, with each helper keeping its own extras: the pen width for lines and the string for text. What gets drawn must stay exactly as it is now.

Right now Line, Rect and Text each make a local OverlayPrimitive, set shape, role, colour, itemIndex and the four coordinates, and then push_back a moved copy into m_overlay.primitives. Line also sets penWidth from m_pen. Text takes no colour argument; it always uses kLegendTextColour and also moves in the string. Rect sets nothing extra. The coordinate fields change meaning by shape. For a line they are two endpoints. For a rectangle or text box they are left, top, width and height. That is worth writing down once, next to the shared code, and not leaving implied in three places.

I'll add one private-style helper that emplace_backs a primitive directly into the vector, fills in the common fields, and returns a reference. Each caller then sets only its own extra field through that reference. That reads better than a helper with optional penWidth and text parameters, which would clutter every call site with defaults. It also avoids building a temporary and moving it. The returned reference is used right away, before anything else appends, so reallocation of the vector cannot leave it dangling. Text passes kLegendTextColour explicitly, so its colour does not change. One dependency: emplace_back returning a reference needs C++17, so I should check that the project builds at that standard.

Output should be identical, field for field. A test should check that Line, Rect and Text each produce one primitive with the expected shape, role, colour, index and coordinates. It should also check that penWidth is set only for lines, that text is carried only for text, and that the text colour stays the legend colour. Primitives must still come out in call order.